Two toolbox calls can be driven into absurd allocations by hostile input. ZanCreateFillUserTable reserves space for whatever fieldCount it receives, and ZanGetHlpData pads a value with blanks out to a column's stated width, however large. Both should fail cleanly instead of trying to allocate gigabytes, and the header documentation should state the new failure.

Right now CreateFillUserTable clears the user table and then reserves one entry per field for any positive fieldCount. GetHlpData calls PadBlanks on the entry with record->length, whatever width the help description gives. A huge count or width is enough to make the library try to allocate an enormous block, and the caller learns nothing useful. I could cap the value silently, but that would give a table or value that differs from what was asked. I would rather refuse and return code 8, which the API already uses for memory failure, with 1 << 20 (1 048 576) as the limit.

In the user table the check goes after the table is cleared, so a refused call still leaves no user table, just as the doc says for code 8. In the help lookup the check goes right before padding. Both doc comments need updating to name the limit. Tests should check that a fieldCount of one over the limit returns 8 and leaves no user table, and that a width exactly at the limit still works.